The project's on/off options are stored as "0"/"1" text, and half of them are inverted: a "0" means the bar, border or full-text search is on. Every place that reads them (the book reader's settings parser, the project option controls, the project-completeness check, the file-type dialog) restates each option's polarity by hand. These copies can drift, and they already treat blank or unexpected values differently. I want one authoritative definition of which stored value means "on" for each option, with the reader and the editor guaranteed to agree.

Today ParseBookSettings walks the described settings block and, for each field name, assigns a bool by hand. It sets `one` or `zero` from the trimmed value and picks a polarity per field. LanguageMenu, the No* restrictions, StartPasswordOn, EndPasswordOn and OpenWithoutAsking take `one`. WindowBorder, MenuBar, NavBar and StatusBar take `!one`. CloseButton, FixedBorder and FullTextSearch take `zero`. The editor side has its own copy: it checks `s.WindowBorder == "0"` and `s.NoCopy == "1"` and builds inverted/direct lambdas for saving. The completeness check compares the trimmed NavBar with "1".

So the same fact is written in several places, and the wording already disagrees. For a blank or unexpected stored value, the reader's `!one` calls the border on, while the editor's `== "0"` leaves the checkbox off. `zero` and `!one` are not the same test. Nothing ties the copies together, so a polarity error in one place would go unnoticed.

My plan is to give each switch a single rule in the model layer: its field name, its identity and which value means on. Every consumer then asks that rule instead of comparing strings. In the reader I still need to say which BookSettings member each switch fills. A small static table of pairs from switch to `bool BookSettings::*` keeps that mapping in one place, and RuleOfField tells me whether a field name is a switch at all. I prefer this to keeping the if-chain and calling the rule inside each branch. That would still repeat every field name string next to its member and keep the drift risk. The fields that are not switches, such as the numbers, the search target frame and the two password texts, stay in the else-if chain. I'm adding braces to that chain now that it starts with a declaration-bearing `if`.

The main edge case is the naming overlap. The flag field is "StartPasswordOn", but the switch is called StartPassword, and "StartPassword" is also the text field. RuleOfField has to key on the stored field name, so "StartPassword" must not resolve to a rule, or the password text would be read as a bool and lost. The same applies to "EndPassword". "CloseButton" has to map to ExtraCloseButton. A switch left out of kSwitches would be matched by RuleOfField and then silently ignored, so the table has to list every Switch. Whatever the rule decides for a blank or malformed value, every reader now applies the same decision, and that is the point. Whether the shared check trims the value the way the parser does needs a look.

Around this, the options header gains these definitions. The OutputKind enum, OutputKindOf and StoredOutputType probably move there too, since the build now asks OutputKindOf instead of comparing OutputType with raw constants. SettingsToControls, the option dialog's OpenWithoutAsking load and save, and IsProjectComplete switch to the shared checks. ControlsToSettings loses its inverted/direct lambdas, so its writes probably go through a setter as well, and I should confirm every switch is written that way.

A test should check, for each switch, that "0" and "1" give the same on/off answer from the parser and from the editor-side check, including the inverted ones. It should also confirm that a blank value is at least consistent between them. It should check that a StartPassword or EndPassword text field survives parsing as text while the *On flags drive startPasswordOn and endPasswordOn. It should check that every Switch value appears in the reader's member table. And a block of the wrong size should still return default settings.